When a controller event changes the icon of an input, a partition, an output or an output group, clients get the event call but no separate device-state report. They only see the new icon if they query for it. The same gap exists for plain controller events, door code events and connect/disconnect changes of a controller. Every object whose displayed state moves because of an event should produce one state report with its new icon. On a disconnect or connect, the controller's own report should already show the offline mark and should come before the reports for its subdevices.

Right now the icon watcher only knows two subjects: the controller (a null door pointer) and a door. `Icon()` picks between `ControllerIconLocked` and `DoorIconLocked`. `Changed()` builds a tpCU report or a tpDoor report with the door's zone byte. The decoder's input, partition and output handlers set `zone_state`, `state` or `on` and make the event call, but nothing compares the icon before and after. So no report goes out. `Connection` applies the controller event and then marks the controller offline, also without watching the controller's icon.

Adding more nullable pointers beside `door_` would grow into a row of if-chains in `Icon()` and `Changed()`. I'll hold the subject as a variant of monostate and the subdevice pointers, and visit it in both places. `Icon()` reads the device's offline flag once and passes it to `states::ZoneIcon` for inputs and partitions, and to `states::OutputIcon` for outputs and groups. `Changed()` maps each subject to its type (tpZone, tpPart, tpOut, tpGroup), its address and its zone value. Inputs and partitions send their raw state as the zone value. Outputs send 0. Only controllers, doors and inputs carry `state_changed_once`, so only those can use `ChangedOnce::Counts`. Partitions and outputs always take the plain before-icon. Replacing `Before()` with `TakeBefore()`, which sets `before_` itself, keeps the factories short.

In the handlers the watch must be taken before the state is mutated, and only when the item exists. An unknown address leaves an empty optional, and that must report nothing. One overloaded helper picks Output or OutputGroup inside the templated `OutputEvent`. The watch is documented as used with the state lock held. I still need to check that `ReportIfMoved` and the object-event paths take that lock the way `Connection` does. In `Connection`, the report must be produced after `SetControllerOffline` and before its subdevice reports are appended, and it must run again under the device lock. I'm also declaring `NetworkStateReport` for the network's own tpCU report.

Tests should cover these cases. An input event that changes the zone state yields exactly one tpZone report carrying `zone_state`, and repeating it yields none. The first input event honours `state_changed_once`. A partition change reports tpPart. An output toggle reports tpOut or tpGroup with zone 0. An event for a missing item produces no report. A disconnect puts the controller's offline icon report before its subdevices' reports.